The SVG renderer can draw a price series as candlesticks but cannot draw it as OHLC bars. Users want each bar shown as a vertical high–low line with a tick for the open on the left and one for the close on the right. These bars should be coloured up or down and sit crisply on the same device-pixel grid as the candles.

Today SvgBackend writes candles as a wick plus a body rectangle. draw_candles holds its snapping as a local lambda. They floor to device pixels, put hairlines at the pixel middle (snap plus 0.5/r) and round the body width to whole device pixels, with one pixel as the minimum. I pull that into a small DeviceGrid so OHLC bars snap exactly as candles do, and their ticks reach the candle body's edges. For the backend, each bar becomes a single stroked path of width 1 with fill none. It uses M, V and H commands, so the vertical stroke and the two ticks each need only one new coordinate. That makes nine numbers per bar, and it sizes the Writer reservation.

The renderer skips bars that have any non-finite price and leaves the other slots where they are. A bar whose close equals its open counts as up. Colours that do not parse fall back to black, as candles do. The test pins the exact path text at dpr 1 and at dpr 2, with an infinite high dropped and an equal open and close drawn up. It also checks the black fallback.